Removing the service leaves the desktop program's group behind: only the full clean-up takes it away, and plain `remove` never does. The clean-up has its own gaps. It deletes the group even while the installed desktop program next to the service still belongs to it. It also does this when run inside a private network namespace, such as a test's, where the machine's group and programs are not its business. It leaves behind host routes and policy rules from a service that died. Start, stop and remove should also report a missing service in one consistent wording.

Today `Remove` stops and deletes the service, drops the restore task, and runs the firewall and resolver steps, gathering their errors. It never touches the desktop program group, so after `remove` the group stays on the machine. Only the clean-up command's `AppGroup` lambda calls `internal::takeAppGroup`. That call finds the group with `getgrnam` and, if nothing failed earlier, passes it to `/usr/sbin/groupdel`. A missing service shows up two ways. `Remove` formats its own "service {} not installed". `Start` and `Stop` pass through whatever `m.Open` returns, which is the service manager's `kErrServiceDoesNotExist` text and reads like another system's message.

The group logic has two problems beyond being skipped on `remove`. First, it deletes the group whenever the group exists. But the service binary sits beside an installed "Zivo" desktop program, and if that file still carries the group's gid, deleting the group leaves the number free for the next group to take, which is exactly what the existing comment warns against. So the group has to stay while any installed program of ours is still in it. Second, the clean-up is also run inside separate network namespaces for tests and labs, and there it should leave the machine's group and files alone. I'll check `platform::hostnet::InMachineNetns` first and return at once when we are not in the machine's namespace.

To make this testable without touching the real `/etc/group`, I'll pass `takeAppGroup` a place that holds the group name, an optional root prefix and the machine netns reference. I'll read the gid straight from `prefix + "/etc/group"` with `fgetgrent`, not through `getgrnam`, so the lookup matches what `groupdel` will act on. When no `groupdel` callback is given, I'll run `/usr/sbin/groupdel` myself, adding `--prefix` when a prefix is set. That lets production and `Remove` share one `TakeAppGroup` entry point, built from `DefaultAppExe` and the program found next to `ExecutablePath`. For the program check I'll use `lstat` and require a regular file whose `st_gid` equals the group's. A symlink or a missing file then does not keep the group alive. I considered leaving group deletion only in the clean-up, but `remove` is what users run to uninstall, so the group belongs there too.

In `Remove`, the group step runs after the resolver step, whatever the earlier steps returned, and any failure is wrapped as "desktop program group". It takes a callback, like the firewall and resolver steps, so tests can stand in for it. For the wording, I'll add `kErrNotInstalled` and a small `OpenService` that maps `kErrServiceDoesNotExist` to it. `Remove`, `Start` and `Stop` all go through it, and other errors from `Open` still pass through unchanged.

The clean-up also gains a `Routes` step. A service that died can leave host routes named in `routes.json` under the data dir, plus policy rules for its traffic mark. The engine side provides `RouteRecord::DeleteLeft` and `ReleaseLeftRules`, which skips the rules while the tunnel adapter is present. I'll call both from the data dir and join their errors.

Tests should pin down several things. `Remove` calls the group callback exactly once even when the firewall and resolver steps fail, and the joined error text ends with the group line. `Start` and `Stop` on a missing service report `kErrNotInstalled`. The existing `takeAppGroup` cases keep passing with an empty installed list and a place that names only the group, probably because the test runs in the machine's namespace. A further case would check that a listed program carrying the group's gid keeps the group and never calls `groupdel`.